Several GUI main window test suites each copy the same test setup and teardown: preparing the test environment, building a window with scripted dialogs and a recording desktop, then checking for leftover dialog answers and a stuck override cursor. The copies have already drifted apart; one suite skips the cursor check. I want one shared setup and teardown so every suite enforces the same rules.

Right now this suite's initTestCase calls initTestEnvironment, FileHash::initialize, usePool(2) and turns logging off. Its init builds a GuiMainWindow and gives it a ScriptedDialogs and a RecordingDesktop. Its cleanup checks that there were no unexpected dialogs and no pending answers, waits for the run to end, resets the window and checks that no override cursor is left. The other window suites repeat this almost word for word, and the file-lists suite has already lost the cursor check. I plan to move these steps into a shared header with three helpers: one for case setup, one that returns a scripted window, and one that finishes with the window. finish takes the unique_ptr by reference so that it can reset the window.

I am choosing free functions over a common base test class. Each suite still needs its own extras: clearProxyEnvironment, the taskbar recorder, setDataFolder and setRecentTasks. Those have to stay in each suite's own initTestCase or init, and setDataFolder has to run before the window is built. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. That is fine here because nothing in cleanup runs after the call. The suites themselves are the test. An unanswered scripted answer or a leaked override cursor should still fail the test in every suite, and the file-lists suite should now catch the cursor too.